The probe grid and the height map each describe the same lattice on their own: origin, spacing and node counts. The preview shading in this file also has its own helper that turns an index pair into a board position, and the probe generator repeats the same arithmetic. Three copies can drift apart, and then the shading and probe dots no longer sit on the points that were actually probed. The lattice geometry should be defined once and shared. The preview must look exactly as it does today, and this file must also build with clang 14.

Today `addHeightShading` takes a `HeightGrid` that carries `x0`, `y0`, `dx`, `dy`, `nx`, `ny` and `heights` side by side. A file-local `node` turns (i, j) into `x0 + i*dx, y0 + j*dy`, and `height` indexes `heights[j * nx + i]`. In `probeGrid` the probe positions are built with the same formula written out inline. I am pulling the lattice into a shared `Grid` type with its own `node(i, j)`. `HeightGrid` will hold a `grid` plus `heights`, and the probe grid will hold a `grid` plus `probes`. The alternative would be to keep separate fields and just share a free function. That still leaves two structs with identical members that can be filled differently, so one embedded geometry is the better choice.

In this file the local `node` helper goes away and every call becomes `grid.node(...)`, where `grid` is a reference to `map.grid`. I am renaming the parameter to `map` so that `grid` clearly means the geometry. `height` now reads `map.grid.nx` for the row stride. The size check compares `map.heights.size()` against `grid.nx * grid.ny` and still returns early on a mismatch or on empty heights. The cell loops, the probe-point dots and the min/max markers keep their bounds and styles. The index-to-node recovery for the extremes, `k % nx, k / nx`, stays the same too.

The `fraction` lambda currently captures `low` by reference through `[&]`, and `low` is a structured binding from `minmax_element`. Clang 14 cannot capture a structured binding in a lambda, so I am copying `*low` into an init-capture named `lowest` and capturing `span` by value. The result is the same value, since neither changes after this point. When `span` is zero, `fraction` still returns 0.5, and I am adding a short comment explaining why the capture is a copy. `high` is only used outside the lambda, in the `span` computation and the marker loop, where capture is not involved.

Other things have to move with this. `probeGrid` has to fill `result.grid.grid` and push into `result.grid.probes`, and `gridNode` should take the new geometry type. Any other reader of these fields probably needs a look as well.

Tests should pin down the following:
- A `Grid`'s `node(i, j)` gives exactly the old formula's coordinates.
- Probe positions from `probeGrid` are unchanged.
- The shading still produces one fill per cell, one dot per node, and min/max markers at the right nodes.
- A flat height map takes the 0.5 path.
- A heights vector whose size does not match the node count adds nothing.